Saving a document rewrites every row, even ones no one edited. Untouched stretches of the source file could be carried over into the result as they are. That makes large saves faster, and the result's row index should still match what the source index says about those rows.

Today the result writer takes rows only through AppendStoredRows and similar calls. Each takes bytes in memory, splits them into segments and builds index entries from them, so an untouched block still gets read and re-indexed. The save copier is starting to find runs of untouched, contiguous, closed segments, and only when every line end already matches the requested ending. For those runs I want a writer call that takes the source file plus a span of its CSegmentOffset entries. It should send the whole byte range through ReplacingFile::AppendRange, where the kernel can copy it. Each source entry then becomes a result entry, with its row numbers shifted, its offset rebased onto offset_, and its byteLength, widestRow and uniform copied over.

Copying one range rather than one per segment needs the segments to sit back to back in the source, and the caller has to guarantee that. This path cannot work alongside CountRowsAsRead or CountLineEnds, because the bytes are never looked at. The call must first close any open segment, treat an empty span as success, and fail before writing if the total row count would pass the int32 limit. Tests should check that the copied rows are byte-for-byte identical and that the rebuilt index has the right row ranges and offsets.